The terminal tests for the plot windows (the V/F chart and the scope) sit on their own fixture, separate from the common terminal fixture. Every test file also repeats the same block of includes for the main window, the parameter module and the parameter values. The plot tests should use the common fixture, which should carry the plot mouse helpers, so each test file only includes what is specific to it.

The common fixture header now only forward-declares TTerminal and TnvParValue. Its source file includes TMainForm.h, TPARModule.h, TTerminal.h and TnvParValue.h for its own use. So each test file includes those same headers again, plus TnvParDef.h. The V/F chart and scope tests derive from PlotFixture, which is probably where At, Drag and ShowExposed live. They also call Label, which has to come across too. I move those four into TerminalFixture as static protected helpers. At inverts the diagram's pixel-to-world conversion using the plot area and the X and Y scales, rounding with lround. Label returns the middle of a marker's X or Y label box. Drag does a press, a mid move, a move to the target and a release. ShowExposed shows the window and asserts it is exposed.

The header then includes the five headers nearly every test reaches, plus QPoint. The plot classes only need forward declarations there. Their real headers go in the fixture's source file.

The test files then drop their duplicate includes and derive from TerminalFixture. The scope test's single Click call becomes a plain QTest::mouseClick. PlotFixture probably becomes unused and should be checked and retired. The existing drag and click tests should keep passing unchanged and serve as the check.